Screen tests have no way to notice when an operator cannot read a text on a dialog. A label too narrow for its words, a wrapped label too short for its lines, a cramped button or check box, or a label hidden under a neighbouring control all pass unnoticed. Tests should be able to catch these and say which control is at fault.

The test helper header already offers ReadControl and SaveScreenshot, but nothing that measures whether a text fits. I am adding a FindClippedText query that returns one finding per unreadable text, holding the control ID (0 when the control has none), the text and a readable problem string. A Describe function will turn those findings into one line each, so a failing EXPECT can print them. I am returning a list instead of a bool because a screen often has several bad texts and the test author needs all of them.

The implementation measures with QFontMetrics against each widget's own room. That room is the label's contents rect less its margin and indent. For buttons, check boxes and radio buttons it is the width less the style's margins or indicator, and for group boxes it is the width less 16 px. A label with a pixmap counts as having no text. Mnemonic '&' characters are stripped before measuring the text of a button, check box, radio button or group box. A wrapping label is checked by height, not width.

The test builds a dialog with several cases and pins the exact set of IDs found:
- an overlong ruler label
- a wrapped Japanese message that is too short
- a narrow button
- a label covered by a progress bar
- a narrow check box

Labels that fit, a group box, and a label placed inside that group box must not appear in the set.